Writing JSON reports is slower than it should be. Each row or state re-does the same small formatting work, such as choosing between separator strings and measuring literal text at run time. Large tables are exported this way, so the JSON path should get cheaper. The output must stay byte-for-byte the same, for both one-line and indented layouts.

Today `AppendJsonMembers` picks the member separator with `indent < 0 ? ", " : ","`. That is evaluated for every quantity after the first, both in `members` and again before the "si" block. Because the two literals have different lengths, the ternary decays to a plain pointer. `RoomWriter::Text` probably then measures it at run time. The fixed pieces, the `"\": "` after each key and the `"si": {` opener, likewise go through `Text` as bare literals. Nothing here is wrong, only wasteful. I'll give `RoomWriter` a small `Separator(int indent)` method that writes the comma as a char and adds a blank only for a negative indent. That matches the existing convention that `Indent` treats a negative indent as one line. I'll also pass the fixed pieces to `Text` as explicit string_views.

This fits the table writer's JSON path. There the per-column key text gets prebuilt once and the row number goes through `to_chars`. A test should compare output exactly for the one-line layout (", " between members) and the indented layout (a bare "," before each line end). It should cover both the imperial case, which returns before the "si" object, and the case that writes the nested "si" object.